The warnings about users (utenze) say the same thing with different wording. One reads "utenza N nel nodo M portata=…: utenza non servita" and another reads "utenza N nel nodo M senza ramo". Both in the report and in the log, the user warnings should share one shorter form: "utenza N nodo M", with the flow written as "Q=". That makes them consistent and easier to scan.

This table of cases pins the exact text each malformed network produces. Entries starting with "@" are warnings in the output, and "$[  1]" entries are log lines. Two expectations currently carry the old wording. For the looped aqueduct with no tank head, user 1 at node 8 is reported as "nel nodo    8 portata=0.000: utenza non servita". For the user text that falls on a junction, the expectation is "utenza   8 nel nodo    3 senza ramo: esclusa dal calcolo", in both the warning and the log entry. The message formatting lives in another file. There I drop "nel" and replace "portata=" with "Q=". The padded numeric fields and the trailing phrases stay as they are, so only the words between them change.

I update the expectations to match rather than matching loosely by substring. The point of this table is to catch accidental drift in the text users read. Both the warning and the log form of the "senza ramo" case have to change together, because they come from the same message. The summary line "la rete non serve tutte le utenze: 4 non servite" does not change. I still need to check other test tables and any documentation that quote "nel nodo" or "portata=" for users.